The shared-state code (the global SharedState, its reset, the folder roots and the pack-definition reading) now lives as its own top-level module with its own namespace instead of under the launcher. The launcher's DOSBox config writers are also scoped to the launcher's own namespace. The test that runs the real DOSBox against the written configs still uses the old include path and unqualified names, so it no longer builds. It needs to follow the new layout so this end-to-end coverage of the generic, second-engine and CD writers keeps running, with no change in behaviour.

This test drives the three DOSBox config writers against a real DOSBox. SetUp clears the shared state, roots everything under a temp folder whose name has a space and an accented letter, and fills in RootDir, PackDir and LauncherDir. Each test then sets fields on the SharedState returned by shared(), calls WriteDosBoxConfigFile, WritePop2DosBoxConfigFile or WriteCdGameDosBoxConfigFile with a DosBoxConfigInputFromShared result, runs DOSBox through the fixture's Run, and checks the probes it reports. Today it includes the header from launcher/state/ and calls all of these names unqualified, as globals.

The state module no longer sits under the launcher. Its header is now reached as state/shared_state.h, and ResetSharedState, shared and SharedState belong to the state namespace. The writers and DosBoxConfigInputFromShared belong to launcher. So the old include path fails, and so does every unqualified call. The work is to point this file at the new header and name each symbol by its namespace. The test logic and its expectations stay exactly as they are.

One option is a pair of using-directives at the top, which would leave the body almost untouched. I prefer to write state:: and launcher:: at each call site. The sibling tests moving in the same step (the pure patch test, the demo-pack DOSBox test, the OMF/XCOM preparation test) qualify explicitly, and staying consistent with them matters more than a smaller edit. Explicit names also keep visible which module each call reaches into. That is useful here, because DosBoxConfigInputFromShared is a launcher function that reads from the state module's globals. Using-directives would blur that boundary, which is the very thing the move is meant to make clear. Where a qualified writer call runs past the usual line width, I wrap it.

Several names should stay unqualified. Run, Applied, CycleText and kScalers belong to this test or its fixture header and are not part of either moved module. The launcher/dosbox_config.h include keeps its path, since only the state headers moved. I still need to check that dosbox_config_fixture.h and the dosbox runner support header do not include the old state path or use the old global names themselves. If they do, they need the same treatment, or this file will still fail to compile through them. The fixture's field names, such as LIni.PackTitle, CheatSettings and Settings, are reached through the qualified SharedState and do not change.

Beyond the test files, every production caller of these state functions and launcher writers has to be updated the same way. The build configuration also has to give the state module an include root under which state/ resolves. I expect that is handled with the move, but it still needs a look for the test targets specifically.

As for what the tests should pin down, nothing new is needed. The point is that the existing assertions hold unchanged: the generic writer's 21-row sweep, the scaler the second engine picks from its own table, and the CD writer's lowercased "supereagle" scaler along with its C and D mounts. If they all pass after the rename, the relocation has not changed what gets written or how DOSBox applies it.